Opening a serial device on POSIX systems ignores the UUCP lock files that other serial programs (ser2net, minicom and similar) use to claim a port. We can open a port another program is using, and others cannot see that we hold it. When a port is refused as busy, the hint only points to fuser. The port should honour those locks. A refusal should name the holding program and process, or report a lock file that names no process. Stale-lock or unwritable-directory problems should be reported to the user.

Today OpenDevice builds the Port, calls OpenPortDevice on the attempt's device path and then PrepareDevice. No lock file is taken first. An EBUSY only carries the device path and COM number, so HintForOpenFailure can say nothing better than "fuser <path> names it". I want the lock taken before the device is opened, so that no program that honours the locks can slip in between our open and our lock. That means calling TakeDeviceLock(devicePath, SystemLockDirectory()) first. If it reports Busy, the device is never opened: I copy locked.holder into the attempt and fail with EBUSY. OpenAttempt is now taken by value so I can set its holder. Otherwise the lock moves into port->deviceLock, and the rest goes into a separate OpenLockedDevice.

Edge cases come from the failure paths. If OpenPortDevice fails, I must call ReleaseDeviceLock myself, because no descriptor exists yet. If PrepareDevice fails, StepFailed presumably releases the port through the backend. That release now removes the lock after closing the fd, even when the fd is already invalid, so it probably covers this case; I need to confirm that. The lock's notices (a stale lock replaced, a lock directory that cannot be written) must reach the user whether the open succeeds or fails. So they go on PortOpening for PrintOpenNotices. The success return also has to fill the new field. Tests should pin the three busy hints: a named holder, an unnamed pid, and a lock file that names no process.